The two BBU text getters in FamilyRouter, for the firmware version and for string 5, pass their series-backend call to `route` as an inline lambda nested inside the `SeriesCall` argument. The formatting differs between the two and is hard to read. Make both follow one clear layout without changing behaviour.

Today both `get_bbu_firmware_version` and `get_bbu_string_5` first return `not_available` when `controller_family(id)` equals `kNoBbuTextsFamily`. Otherwise they call `route<Pattern::A>` with `KindRule{0, 0}` and a `SeriesCall` built from a by-reference lambda that forwards to `series_backend()`. The lambda sits inside the braced initializer. The formatter then wraps the two functions differently: one spreads over four lines with deep indentation and the other splits the argument list. Nothing is broken, but the shape hides the call and makes the two siblings look different when they are identical in structure.

I'll hoist each lambda into a local named `read` and pass `SeriesCall{read}` on a single line. The capture stays by reference and the lambda is called within the same scope, so it never outlives `id` or the output buffer. I keep the family check, the pattern and the kind rule exactly as they are. It is worth a look whether the other getters in this file use the same nested form and should match. Existing tests for both families should pass unchanged, since behaviour does not move.